When the desktop scale changes while the app runs, the way a settings panel changes it, from 1 to 2 and back, the fixed-size windows misbehave. At 2, each window keeps its logical place, which gets doubled, so both the clock and the Preferences window end up off the screen. Back at 1, the clock keeps its scale-2 size, and its size limits keep it too. Each window should take exactly its size at the new scale, with matching limits, and stay wholly on the screen.

Today screenChanged works out a place for the window inside the work area around its current centre. It records that place's position in placeShown and sets the bounds only if the place differs from the window's current bounds. Otherwise it pushes the physical bounds straight to the native window through the window system. On top of that, componentMovedOrResized pulls a window back to placeShown while it is being placed and is not wholly on the screen. HintKeeper also watches _NET_WM_STATE so it can drop screen-sized states. These are layered workarounds, and they still let JUCE double the logical position at scale 2 and leave the clock at its scale-2 size when going back to 1. I want screenChanged to just call setBounds with the computed place. HintKeeper should listen only for WM_NORMAL_HINTS changes and restore the limits. That means dropping placeShown, timeShown, isWhollyOnTheScreen, isBeingPlaced, componentVisibilityChanged and the windowState atom. Whatever actually makes a plain setBounds take effect at the new scale lives in other code, and the header and those callers still need a look so nothing refers to the removed members.

The test must pin down what the user sees. It needs two windows: the clock, and Preferences opened with Ctrl+P at 600 by 400. Going to scale 2 and then back to 1, each window should reach its base size times the scale. It should still be at that size a moment later, so a late resize cannot undo it. Its frame should lie inside the work area, and its smallest and largest size limits should both equal that size.

Both windows only fit at scale 2 on a big screen. So the test skips itself when the work area is narrower than 2000 and runs as a separate entry with a large screen of its own. It uses its own temporary home, a scale helper that starts at 1, and Openbox as the window manager.